When I start the timer with a contest schedule, there is no way to also hand it the draw of pilots into groups from a CSV file. Organisers want to give the draw file on the command line alongside the schedule, so that the groups are in place from start-up without loading them by hand.

Right now TimerComposition::load takes only the optional schedule file. It runs the window's load sequence, then makes the crash-resume offer, then opens the schedule. A declined cycle whose saved schedule names the same file is reopened at its saved position. Otherwise the file opens fresh, unless the cycle was resumed. Nothing carries a draw in. I'm adding a second optional parameter for the draw file, defaulting to nullopt, so existing callers keep compiling. The draw is imported only when a schedule was actually opened in this call. That means I need the results of openAt and open. A resumed cycle, a bad schedule file, or no schedule at all skips the import, because the draw has no schedule to go into.

The command-line parser has to refuse a draw option without a schedule. main passes the draw file through and forwards draw changes to the web server before publishing state. The doc comment on load should mention the draw. Tests should pin down three things: the import happens after a successful open, it is skipped when the open fails, and it is skipped on resume.